The list structures for music/video, photo and icon entries still carry member names that repeat the struct name, in a capitalised style (AvList::AvFile, AvStart, AvPlaySeconds, AvCount; PictureList::PictureFile, PictureCount; IconList::IconFile, IconCount). The number helpers are also capitalised (RoundToInt32, NumberFromText). None of this matches the lower camel case used across the rest of the code. As a result, call sites read as av.AvFile and pictures.PictureCount. The members and helpers should follow the project's naming so the three list types read alike. Behaviour must not change.

The grid editor for music and videos copies each AvList entry into three cells per row: start, play seconds and file. It blanks the rows past the clamped count, then hands the data to editInGrid. Afterwards it rebuilds the list from every row whose file cell is not blank after trimming. The start and seconds cells go through NumberFromText and RoundToInt32, and slots past the new count are zeroed and cleared. The photo and icon editors pass PictureFile/PictureCount and IconFile/IconCount to editPaths. The logic is fine. The trouble is that the names repeat their owner, which makes reading and writing them noisier than it needs to be.

Since the struct already names the kind of list, I'll use plain files, starts, playSeconds and count. PictureList and IconList then get the same files/count pair. That also fits how editPaths already takes a files array and a count generically. In the same pass, ScreenColours' arrays become backColours and foreColours, and the number and text helpers move to lower camel case: roundToInt32, roundToInt16, numberFromText, splitFields. This touches every user. The condition file reader, including readAvSection, readPictureSection, readIconSection and writeDefaultConditionFile, needs updating, along with the media checks and the seed writer used by tests. Anything else that refers to the old names probably needs a look too, since the compiler will flag each one.

Nothing about indexing or limits changes. Arrays still hold kListCapacity + 1 slots with 1-based use, count stays an int16_t, and the at() conversions stay as they are. I am only renaming, so I won't touch the per-row logic, and behaviour should be identical. A test should write a known list, round-trip it through the condition file and the grid editor, and check that the files, start offsets and play seconds survive, including a blank-file row being dropped and trailing slots being cleared.